The FIR state builders repeat themselves. The single-rate build and the multirate block set up the same record fields by hand, each with its own copy. The mode 1 and mode 2/3 multirate builds also each repeat the same allocate, fail, load history, release and return sequence. The copies can drift apart, and a field set in one path but forgotten in another would go unnoticed. I want one shared place for the common setup and the common build flow, so each path keeps only what is truly its own. Every record and status should come out exactly as it does today.

Today `buildSingleRate` memsets the record header, then assigns `tag`, `tapsLength`, `delayLength = L`, `delayIndex = 0`, `ownsBlock = 1` and an explicit `phaseTable = nullptr`. It sets `fftLength = -1` and `tapsSpectrum = nullptr` only on the branch with no FFT spec. `allocMultirate` does the same memset and sets the same fields again: `delayLength` from `z.P`, `fftLength = -1`, and null `fftSpec` and `tapsSpectrum`. Beyond that, `buildMode1` and `buildMode23` are two copies of one frame. Each computes `dspFirMultirateSizes`, calls `allocMultirate` with a temporary, returns null with `dspErrNoMemory` on failure, fills its tables, loads history through `loadMultirateHistory`, frees the scratch and reports `dspOk`. The only differences are the mode flag, the scratch size (16·W against 32·W) and the table and row layout in the middle.

I plan to pull the shared header setup into one helper that clears `kRecordBytes` and sets tag, taps length, delay length, a zero delay index, `fftLength = -1` and `ownsBlock`. Both builders will call it. The explicit null stores for `phaseTable`, `fftSpec` and `tapsSpectrum` can go, because the memset already zeroes those bytes. For the multirate path, I'll turn the middle of each mode builder into a layout function with one signature. One builder then chooses between them by a `mode1` flag, and it owns the allocation, the failure return, the history and the release. The layout functions take `tableEntries` directly instead of the whole `MultirateBlock`. Mode 1 doesn't read the taps, so that parameter stays unnamed. It remains only so both functions can be picked by a single conditional.

I could instead keep two builders and only factor out the tail. But the head (sizes plus allocation) is just as duplicated, and the one differing number, the scratch size, follows directly from the mode. A flag is the smaller seam. `multirateCreate` then passes `dspFirChoosesMode1(...)` as that flag. The exported per-level `dspFirBuildMultirateMode1_*` and `dspFirBuildMultirateMode23_*` entry points stay, each passing a fixed `true` or `false`, so callers that force a mode keep working.

One detail needs a careful check. `fftLength` now starts at -1 for every single-rate record, including the FFT branch. Before, that branch never wrote -1, and it must still assign the real length after the helper runs. I need to confirm that assignment is there on the spec path. Otherwise a record with an FFT spec would report -1 and the block path would never run. The order also has to hold: the helper has to run before anything else writes to the block, since it clears the header. The allocation-failure path is unchanged in effect. It returns null with `dspErrNoMemory`, and the builders do no cleanup of their own.

The `<algorithm>` include looks unused once this is done, so I'll drop it. I still have to make sure nothing else in the file relies on it.

The existing tests cover most of this. The single-rate layout test checks the record fields. `MultirateKernelsSumInTheirStatedOrder` reads `mode` and `phaseTable` for both mode families. `MemoryAndFailures` counts allocations and injects failures. I'd add explicit checks that `fftLength` is -1 for multirate and non-FFT records and holds the real length when `fftSpec` is set, and that `delayIndex` is zero and `ownsBlock` is one after every create. The free test should still see one release per record, or two with an FFT spec. Those tests are moving to `RandomReal` and a shared release-recording helper, so they need to build against that too.